The EMF test file does not match the project's formatting style. The gtest include sits apart from the other system headers instead of in sorted order, and one trailing comment is not aligned with its neighbour. Bring the file into line so the formatter check passes without churn.

The file opens its include block with gtest/gtest.h ahead of dirent.h and grp.h, while the rest of the block is alphabetical. The formatter's include sorting treats all these angle-bracket headers as one group, so it wants gtest placed between grp.h and sched.h. Near the end of the chart export test, the comment on the EMR_POLYPOLYLINE expectation sits two spaces after the statement. The comment on the EMR_CREATEBRUSHINDIRECT line just below it starts further right, and the formatter aligns consecutive trailing comments into one column.

I am moving only that one include, which should not affect the build. I am padding that one comment to match its neighbour rather than shortening the longer line or rewording anything. No assertions or counts change, so the test behaves exactly as before. The only check worth running is that the formatter reports no further changes to this file.